When the sensor's startup sequence stops at an unanswered read (the reply times out or the link closes), the log still shows "Read Trigger Source failed." even though that read never went out. This sends people debugging a failed open after the wrong cause. After an earlier read goes unanswered, the log should report only the reads that were actually made.

In the SensorInterface constructor, the startup runs ReadGeometry, GetAcquisitionLineTime and ReadLineFunctions, then calls GetTriggerSource with no check. The existing test already pins down that nothing more is sent on the link after the first unanswered read. So GetTriggerSource probably returns early without touching the link once startup_failure_ is set, but it still logs its failure line. That line then blames a read that never happened. The later steps such as SetAcquisitionStop already check startup_failure_, so the simplest fix is to guard the GetTriggerSource call the same way. I could instead suppress the message inside GetTriggerSource, but that would mix "not attempted" with "failed" inside the function. A guard at the call site keeps the log honest and matches the style around it. One edge case: when GetTriggerSource itself is the unanswered read, its failure line must still appear exactly once.

The test extends EndsTheStartupAtTheFirstUnansweredRead. It raises the log level to LOG_LEVEL_ALWAYS, captures debug output, and clears the capture for each row. It expects one "Read Trigger Source failed." when the last call is GetTriggerSource and none otherwise. At the end it restores the previous level so other tests are not affected.